The plan view has no way to show a background picture, such as a scanned floor plan, under the room. Users want that picture drawn scaled, turned and placed under the walls and objects at a chosen opacity, so they can trace an existing layout.

The Canvas interface can fill, flood-fill, draw text, and grab and put images. It has no way to blend a decoded picture under an arbitrary affine transform. The plan background code needs that, because the picture has its own scale, rotation, offset and opacity on top of the view's zoom. So I am adding an abstract picture type plus a transform, and giving QtCanvas an implementation. The implementation wraps the painter in save and restore, composes the transform with the current one, sets the opacity to the percent over 100, forces SourceOver, and asks for smooth pixmap scaling so a zoomed scan does not look blocky.

Because the picture may be rotated, the area marked painted has to be the mapped bounding rect of the image, aligned outward. Using only the source size would be wrong. The recording canvas also has to implement the method so the tests that log draw calls keep compiling.

A pixel test should check that a black picture at 50% halves the floor colour. The same test should check that the white margin under the picture drops to about 0x80, that the walls and objects still sit on top, and that the floor is plain again once the picture is hidden.